When a paged view shows filter output that was too big for the editor and went to its own file, Save As copies the document's original file, not what is on screen. Saving such a view should write the shown output instead. Saving over the shown file should simply succeed.

Today StartPagedSaveAs treats m_pDocument->GetPathName() as the shown file in two places. It decides "already there" by comparing the target with it, and it hands it to CFileCopier as the source. That only holds while the paged view reads the document's own file. Once filter output too large for the editor has been written to its own file and is shown paged, or once an earlier Save As has moved the view onto the copy, the document path no longer matches what is shown. The copy would then hold the wrong content. I'll take the path from m_pPaged->GetPath(), made absolute the same way as the target, and use it for both the comparison and the copy source.

The test should save large filtered output and check that the new file holds exactly the kept lines. It should also check that after a plain Save As the view reads the copy at the same caret line and no descriptors to the original stay open. Whether the view switches to the copy afterwards is probably handled in the Finished handler or elsewhere, and still needs a look.